The Sound menu's Enable > All off and YM2612 > All off switches do nothing audible. The menu shows them off while the FM and PSG output, and the 32X PWM, keep playing. What the menu shows should be what the chips hear. All off should silence every source. YM2612 off should silence the FM note but leave the PSG tone. Turning both back on should restore sound, and a test should hold this behaviour in place.

Right now the sound header defines sound_enable_all and sound_enable_fm as their own ConfigWord values, both starting at all ones. Every source checks sound_enable_all plus its own word. The menu, though, flips the configuration's output masks, sound_output_mask and ym2612_output_mask, so the words the synths read never change. I could have the front end copy the masks into the enable words, but that leaves two copies that can drift apart. Making sound_enable_all and sound_enable_fm references to the config words keeps a single source of truth, and the existing checks in the synths stay as they are. The PWM mixer in s32x_pwm_sample does not appear to check these words at all. There I add a test of cfg(sound_output_mask) at its early return. The DC filter still runs first, so the output comes back without a step when sound is re-enabled.

For the YM test I start a full-volume PSG tone and an FM note. I walk through four mask states: both on, YM off, all off, and both on again. Each state listens for 500 samples and records whether mix(100) ever differs from 100 and whether the tone is ever non-zero. The expectations are that YM off kills only the FM and all off kills both. The last state checks that sound comes back, since a menu that silences for good would be its own bug. The PWM unit test does the same thing with the all-off mask on a pulse that is already producing signal.